The suffix-matching in pickNames and the name filter in the archive-listing reader are hard to read. One long boolean repeats the index arithmetic four times, and the other computes the tab-split name twice. I want both rewritten for clarity without changing which names get reported, so future edits to the matching rules are less error-prone.

pickNames walks each line of a listing and, for every known name k, accepts the line if it ends with k and either the line is exactly k or the character just before k is a space, tab or slash. Today that is one condition that spells out the index arithmetic three times, with the bounds guard mixed in. Since the project can use C++20's ends_with, I check the suffix first and skip early. Then I compute the preceding character once, treating a line equal to k as if it were preceded by a space so it still matches. The bound is safe: by then we know l.size() is at least k.size(), and the index is only taken when the sizes differ. An empty name k probably behaves the same as before, but that deserves a look.

In readerFor's lambda, the part of the line before the first tab is computed for the find and again for the output. An if-with-initializer binds it once as name. A line with no tab still yields the whole line, as before. Tests should pin exact-match lines, space/tab/slash prefixes, rejection of other prefixes, and tab-less list lines.